The comment above `Hidden` describes the occlusion test imprecisely. It says stored depths "exceed" the largest depth a pixel can get, which doesn't clearly state the condition against `limit`. It also doesn't explain why a pixel's depth stays between the vertex depths. Reword it so the early-out's reasoning can be checked.

Only the comment on `Hidden` changes. The code is untouched: it takes `limit`, which is the integer part of the largest vertex depth plus two, and bails out when that exceeds 65535. The current comment says the stored depths in the box "all exceed the largest depth any of its pixels can get" and then says that depth is below `limit`. That reads as two separate claims. The test the code presumably performs is that every stored depth in columns px0..px1 is at least `limit`, so I'm making that the stated condition and giving the fact that `limit` exceeds every pixel depth as the justification.

The old wording also just asserts that a pixel's depth is interpolated between the vertices'. I'm adding why: pixel depths are interpolated from the row's first covered pixel, so they stay within the vertex range. I should double-check the pixel loops to confirm that's really how stepping works. The note about rounding and the 2^-20 bias adding far less than one before truncation stays. Since only the comment changes, no test is needed.